Rewriting a single file on its own currently flushes the file's folder itself and returns only the replacement count. Callers that put files in place together cannot share one folder flush, and they lose the prepared rewrite they would need to see which folder to flush and what was done. A lone rewrite should put the file in place and hand back the full result. Making the rename durable should be left to the caller.

Today rewriteFile prepares the file, hands its original to the job's journal, and flushes it. When a journal is set and the file replaces something, it makes the journal durable. Then it publishes the file. After that it calls job.swap.flushFolder on rewrite.folder() whenever the rewrite replaces, and it returns only rewrite.replacements(). Because the folder flush is built in, the batch code that is being moved into its own publisher cannot reuse this path. That code flushes each folder once per batch, and with the built-in flush it would flush twice or lose the folder it needs.

I'll return the Result<PreparedRewrite> itself. On a failed prepare I pass it straight back. A failed flush or publish becomes Result<PreparedRewrite>::endedAs. The folder flush moves out, and the header comment needs to say that flushing folder() is the caller's job. Every caller that used the count has to read replacements() from the value now and flush the folder itself when replaces() is true. Those callers still need checking. A test should confirm that a lone rewrite still leaves its rename durable once the caller has flushed the folder.